The alarm message pages check before sending a command through the channel pages' guard, so their prompts and their handling of a "NULL" phone number follow the channel pages' rules. They should use the alarm pages' own wording and treat "NULL" as an ordinary phone number.

Today `AlarmMessageModel::commandGuard` returns `ChannelCommandGuard(m_session, channelPageOf(m_page))`. The alarm page is mapped to a channel page, and the check runs under whatever rules that helper applies. I expect those are the channel pages' rules: their not-connected prompts and, probably, a "NULL" phone number counting as a pass. The alarm pages need something else. On both serial and Ethernet, a missing connection should say "Before Setup Command ,please Connect!". A missing value should use the page's "is NULL" / "is empty" wording. "NULL" in a phone field should be checked like any other number.

I don't want to write a second guard just for alarms. Instead I build a set of rules and pass it to `m_session.guard`, so the session keeps a single guard. The missing-value texts still come from the wording table for `channelPageOf(m_page)`, so they stay consistent with the channel mapping. The connect text is set on both links, and `nullPhonePasses` is set to false.

Tests should run the alarm pages on each link. They should check the exact connect prompt when nothing is connected and the page-specific missing-value wording on serial and on Ethernet. They should also confirm that a "NULL" phone number gets no special pass.